MadTracker 2 (MT2) modules don't load. The format has a slot in the loader table, but that slot is empty, so MT2 files are never detected or imported. Users want MT2 modules to be recognised and to open like the other supported PC tracker formats.

Every format the loader table dispatches to comes as a pair of members on CSoundFile: a static probe that takes a MemoryReader and an optional file size and returns a HeaderProbeResult, and an importer that takes a FileReader and LoadFlags. Entry 20, MT2, holds an empty initializer, so nothing can ever match it. The fix that fits is to declare ProbeMT2 and ImportMT2 with the same signatures as their neighbours. I will give them their own commented block in the class, next to the OKT reader and before the DBM group, and point table entry 20 at them. A separate dispatch path for MT2 would break the uniform table the code already relies on. The probe should reject truncated or mismatched headers cheaply, and it should handle a null fileSize.

The definitions of the probe and importer still have to be written in a source file and added to the build. Tests should build small MT2 files in memory and check two things: that the probe accepts valid headers and rejects bad ones, and that imported cells carry the expected volume and effect commands. The DBM tests' cell checks are moving into a shared cell_checks helper, expect_cell_commands, so it is probably meant to be reused for MT2.